The order popup's tests cover only two of the odd answers the middleware can return when an order is rejected. One is a blank reply to the state check. The other is an unreadable reply to the update. Several other cases are not pinned down: an unreadable check, an update that gets no answer, and an update the middleware refuses with an error code. For each case I want the tests to state what the user sees. That means how many requests go out, which message box appears if any, and whether the order leaves the popup. This guards against silent regressions on failure paths that the live middleware rarely hits.

Today there are two separate slots for unusual answers. aCheckWithoutAnswerStillSendsTheChange answers the SELECT ORDER_STATE check with an empty frame and the update with an empty page. It then rejects the order and expects two requests, an UPDATE setting ORDER_STATE='9' tagged ORDERCHANGE, a hidden popup and no message box. anUnreadableUpdateAnswerFails answers the check with a waiting page and the update with "<<oops". It then accepts, and expects the "실패했습니다." box with the order's tab still present. Both slots repeat the same FakeMiddleware setup almost line for line, and neither covers the other nearby cases.

The missing cases are an unreadable check, an update with a blank reply, and an update refused with an error code. Adding three more copies of the setup would bloat the file. These cases differ only in the two replies and the expected outcome, so a Qt data-driven slot fits better. unusualAnswers_data supplies the check reply, the update reply, the expected request count, the expected box text (empty meaning no box) and whether the order is removed. unusualAnswers runs them all through one fake server. The server's lambda then has to capture by reference so it can return the fetched checkReply and updateReply.

I use rejectClick for every row so one expected UPDATE body serves all two-request rows. That means the unreadable-update case moves from accept to reject. I think that is fine because the parse-failure path should probably not depend on which button was pressed, but I should confirm this in the popup code. When two requests go out, I also assert that the update carries "st01". This tightens the check on what the change sends, assuming that value is what the fixture sets up.

The expected outcomes need care. A blank check reply means "no answer": the change goes on unchecked. So that case gives two requests, no box, and the order is removed. An unreadable check, by contrast, should stop the flow. That means one request only, no box, and the order stays. A blank update reply sends both requests, but the order must not be removed, and no box is shown. An unreadable update shows "실패했습니다." and keeps the order. A refused update built with code 9001 shows "9001 : failed" and keeps the order. I still need to check that the popup really behaves this way in each case. This matters most for the silent blank-update case and for how the refusal text is built from the code. If it does not, the popup logic has to change with the test.

For "removed" I assert two things together. The tab list is empty, and the popup's visibility is the inverse. This replaces the old separate checks of !visible() and tabCaptions() == {"6"}. With one waiting order, an empty tab list is the right signal that it left. For the box I compare the first shown text against the expected string, using an empty string when nothing was shown. That single comparison covers both "no box" and "this exact box".

The test must pin down the request count per row, so a stopped flow cannot quietly send the update. It must also pin down the exact UPDATE content when one is sent, the exact user-facing text, and whether the order leaves or stays. Row names state the scenario so a failure points straight at the broken path. m_live.reset() and the socket connect stay per row, so each row starts from a clean connection.